Building an error in this codebase means spelling out both the category and the message through the general error constructor with an explicit kind enum. Every call site in the HTTP server has that shape: listen failures, a missing port, the closed-server case, accept failures and the shutdown timeout. It is long, it often spills over two lines, and it hides the message. I want each of these sites to read as a short, category-named construction. The kinds and message texts must stay exactly as they are, so callers and tests see no change.

Today every failure in the HTTP server is built as base::Error(base::ErrorKind::kX, text). The listenError helper does this for kTransport. listen() does it for kInvalidArgument when the address has no colon. serve() does it for kInternal ("http: Server closed") and for kTransport on a broken listener ("accept: " plus the errno text). shutdown() does it for kTimeout ("context deadline exceeded") when connections do not drain in time. The kind and the message are spread across the constructor arguments, and the two long ones wrap awkwardly.

The base library is getting one factory per kind: base::Transport, base::InvalidArgument, base::Internal, base::Timeout, and likewise for other kinds. I will switch this file to use them, the same conversion being made in the spawn code, the XML reader, the connection code, the engine manager and the loopback client. I considered a file-local helper like listenError for each kind, but a shared factory in base avoids repeating that everywhere. It also keeps the kind in the name where a reader looks first. The engine manager still calls the general constructor where the kind is copied from another error, and that use stays valid.

The key invariant is that each site keeps its kind and its exact message string. Error text such as "context deadline exceeded" and "http: Server closed" is probably matched by callers or tests. Existing tests should pin that down. They should check that listen on an address without a port yields an invalid-argument error with the full text, and that a shutdown timeout yields a timeout error with the same message. After the switch, I still need to check whether this file still uses ErrorKind anywhere.